Composing a long report, such as the benchmark's return of 10,000 invoices, spends too much time copying data in the section layout step rather than doing real work. Every printed item that comes from a sub-report frame is copied before it is moved. The item lists grow one element at a time. Every top-level group header copies all its bands even when the header is not set to repeat, and that copy is never used. The printed pages must stay exactly as they are. The aim is only to cut the wasted copying and allocation so composition scales better.

In `layoutSection`, the pass over `frames` walks `const Frame` and `const Band`, and the inner loop takes each `PrintedItem` by value. Each item is copied, translated by the frame's left edge and shifted top, and then moved into `items`. That copy is pointless, because the item could be moved straight out of the band. A `PrintedItem` carries a `QString` text, a font definition, a rect and a line, so each of these copies costs real work. I want to iterate the frames and bands by non-const reference and move each item straight out of the band. Before I do, I need to check that `frames` is a mutable local and that nothing reads `f.bands` after this loop, because the items left there are moved-from.

Neither `items` nor the per-band vectors in `out` reserve any space. I know the upper bound for `items` up front: the section's own controls plus every item in every band of every frame. Some controls get skipped, because they are invisible or are sub-report frames, so this count overshoots a little, but an overshoot is harmless. With it I can reserve `items` once.

The distribution into bands is harder to size. Today a single loop decides where each item goes. Any item goes to the band containing its top, except a vertical rule (a `Line` with `x1 == x2`) whose last pixel lies in a later band. Such a rule is cut into pieces for every band it crosses. To reserve each `out[first + k].items` exactly, I first compute every item's first and last band, store those spans, count the items per band, reserve, and then place the items. The span logic has to match the old loop. The old loop started at `k` and kept going while `k < out.size() - first` and `breaks[k] < bottom`. The new logic extends `last` from `k` while `last + 1` is still in range and `breaks[last + 1] < bottom`, and that visits the same bands. Single-band items are translated by `-breaks[k0]` and moved, as before. Spanning rules keep the existing piece-cutting code, but now run over `k0..kn`. A zero-height rule falls into a single band, because `max(top, bottom - 1)` equals `top`.

The other change is in `composeBody`. For each top-level `GroupHeader`, it builds a `shared_ptr` to a copy of that section's bands with their headers cleared, and stores it on `groups` whether or not `repeat` is set. Only a repeated header ever re-emits those bands on continuation pages, so for a non-repeating header the copy is wasted. I will build the copy only when `s.def().repeat` is true and otherwise leave the pointer null. This needs care. Whatever reads `groups` must dereference the pointer only when the repeat flag is set, and I still need to confirm that every consumer does.

I chose exact reservation and moves over something broader, like restructuring `Band` to share items, because these changes keep every data structure and every output the same. Other costs are being addressed elsewhere alongside this: resource layouts read once and cached, fonts memoised while painting, and a fairer baseline in the benchmark. This change stays limited to layout.

For tests, the existing engine tests on sub-reports should keep passing unchanged. That includes frames that grow, push content below them across pages, and keep a repeated head. I would also pin down two cases. A vertical rule that spans three or more bands must produce one piece per band, each with the same clipped extents as before. A non-repeating group header that breaks across pages must not reappear on the continuation page, while a repeating one still does.